The progress window's shared language holder keeps only one language object per process. When windows of server kinds (B, R, T) and client kinds are both open, they need different objects, LingoS.Class1 for the server kinds and LingoC.Class1 otherwise. Each window should get texts converted with the profile its kind calls for.

Right now Start makes sure a language object exists when texts are to be converted, choosing "LingoS.Class1" for kinds B, R and T and "LingoC.Class1" otherwise. The header says that object sits in one holder for all progress windows of the process and is released when a window is destroyed. With a single slot, whichever window starts first probably decides which class every later window uses. A window of the other kind then converts label and form with the wrong profile. I want the holder to keep one object of each kind, and Start should pick the slot that matches the window's kind.

I prefer one slot per kind over swapping the single object on each Start. Swapping would pull the object away from windows that are still open. Releasing on destroy still needs a look, because destroying a window of one kind should not drop the object the other kind is still using. The header comment needs rewording to say the holder keeps an object of each kind, and I'm also dropping the stray blank line between the Qt includes and the string include. A test should open one server-kind and one client-kind window together, check that each gets its own class, and check that closing one leaves the other converting.